The dialogs test for loading parameters checks individual slider positions as well as the panel text. Slider behaviour is already covered by a separate slider-window test. The dialogs test should check only the loaded panel state, so that slider changes do not break unrelated dialog tests.

In load_parameters_refuses_a_bad_file_then_shows_a_good_one, after a good parameter file loads, the test asserts that err is empty, that load_p_files is no longer shown, and that panel() reads "50 200 300 60 70 | 0.0500 | 0 | 123". It then also asserts that scale_value(state_sliders[2]) is 75 and scale_value(instrument_sliders[1]) is 25. Those two checks are about how loaded values map onto slider widgets. That is slider behaviour, not dialog behaviour, and it probably belongs in slider_windows_test.

I'll drop the two slider assertions and keep the panel check, adding a short comment that points readers to slider_windows_test. It still needs a look whether that test really asserts the same mapping after a parameter load. If it doesn't, I'll add an equivalent case there so the coverage isn't lost. The dialogs test should keep pinning the error string, the closed dialog and the panel summary.